The alarm window does not say what kind of alarm sounded. An operator has to read the message id and type text to tell a search-and-rescue alert from a navigational warning. It also opens wherever it happens to land rather than over the main window, and it can cover the menu. With several alarms queued, each one has to be acknowledged separately. The window should show a prominent red heading naming the alarm kind and open centred over the main window, wherever that is, but never above the bottom of its menu bar. A single "Acknowledge a&ll" button should clear every pending alarm and close the window.

Today the alarm rules only answer yes or no: soundsAlarm checks the number-zero option first, then switches on the second character of the id (D always, A/B/L depending on the chosen types). An Alarm carries msgid, typeText, origin and received time, but nothing that says why it sounded. The window lays out the queue, the id/origin/time labels, the text, and Show and Acknowledge buttons, then resizes to 6000×4200 twips. Nothing in it positions the window relative to the main one.

The heading should come from the rule itself, so I turn the decision into alarmHeading returning a string, empty meaning no alarm, and keep soundsAlarm as a wrapper over it. That avoids a second table that could drift from the rules. Ordering matters. A type-specific reason should win over "MESSAGE NUMBER 00", so XD00 with every type chosen reads SEARCH AND RESCUE and XA00 with only number zero reads MESSAGE NUMBER 00. The id-length check also moves to the front. The model gets an AlarmBand label and an AcknowledgeAll button. Its label is "Acknowledge a&ll" because Alt+A is already taken by Acknowledge. The Alarm record needs a heading, and the handler clears every pending alarm and closes the window.

For placement I add placeOver on AlarmWindow. It centres the frame on the main window's frame, then pushes it down to no higher than the central widget's top, so the menu stays visible. The edge cases are subtle. The requested size is not the laid-out size, so I activate the layout first. Before the window is created its frame margins are unknown, so I borrow the main window's. The band and labels get minimum heights up front, so an alarm filling them doesn't grow the window after placement. A second alarm arriving while the window is open must not move it. Where placeOver gets called from is probably in the shell code and still needs a look.

The existing window test gains the band and the new button in its label table. A new test moves the main window to two positions, sends an XD then an XA with navigational warnings enabled, and checks several things: the frame centres agree within 2 pixels manhattan, the top sits below the menu bar, the band shows "NAVIGATIONAL WARNING", and clicking AcknowledgeAll empties pending and hides the window. The rules test is updated to check every heading, soundsAlarm included.